Mirroring a phone screen shrinks each decoded picture for the view only once the whole picture is decoded. By then the decoder's rows have left the cache, so the shrink is slower than it needs to be. When the decoder works on one thread, the picture should be converted in bands while the rows are still being decoded. The shown picture must stay byte-for-byte what a whole conversion gives.

Today the test for the shrunk phone screen converts the decoded frame to the view size in one `convert` call. It then checks rules, colours and text on the result. The converter is gaining a banded road: `begin`, then `rows` each time more top rows are final, then `finish`. The sink will drive it from libavcodec's draw_horiz_band callback on single-thread decoders. The header promises the bytes are the same as `convert()`'s. That promise is what the test has to pin down, because the view check alone would not catch an off-by-one band seam or a chroma row blended from rows not yet ready.

So in the test I keep a whole conversion at kViewWidth × kViewHeight as the reference. I convert a second frame through `begin`, then `rows` with ready counts of 12 and then every 16 rows below kPhoneHeight, then `finish`. The uneven first step exercises a band boundary that does not line up with the shrink ratio. I then assert equal strides and memcmp each row's kViewWidth × 4 bytes, reporting the row on failure. Comparing row by row rather than the whole buffer avoids tripping on padding past the width. The rest of the test keeps using the banded frame, so the view checks now run on what the banded road shows.